The installed-files test demands a minimum number of checked digit-code examples on each help page: at least 10 on numbrill.htm and 30 on howitworks.htm. Those numbers are tied to the current wording of the pages. Trimming or merging examples in the documentation breaks the test, even when every example left is still correct. What matters is that each installed page loads nothing from elsewhere, that every marked example is right, and that none is missed. The test should check exactly that for every installed .htm page, without fixed counts that need updating whenever the pages change.

Right now installed_data carries an int "examples" column, and the row lambda takes it as a fifth argument. The two pages get their own row calls with 10 and 30, and every other file gets 0. In installed(), the HTML checks run only when examples > 0. They reject embedded loads such as <img, <script and <link. They verify each data-code example against the digit code. They require checked >= examples. Last, they compare the count of "data-code=" in the page with checked, so an example the pattern missed would be caught. That final comparison already covers the real concern, which is unchecked examples. The minimum adds nothing except a dependence on how many examples the prose happens to hold.

I will drop the column completely rather than set it to 1 for both pages. A leftover column would still have to be filled in by hand for each page, and forgetting it would silently skip the HTML checks. Instead I decide from the path: anything ending in ".htm" gets the checks. That lets both pages go into the same loop as the license files and the program, and any page added to that list is covered automatically. The threshold becomes checked > 0, so a page whose pattern matches nothing still fails rather than passing without checking anything. A future .htm page with no examples at all would fail on that and would need a deliberate decision then.

The lambda loses its last parameter, and the QFETCH of examples goes away. The other rows only pass path, iconSize, holds and validator, so they are unaffected. The test should still pin down several things. Each installed file is non-empty, and only programFile is executable. A page pulls in no outside resources and checks at least one example. The number of data-code markers equals the number checked.